The WYSIWYG test code carries the same helpers copied into several files. A 100 KB sample-note generator sits in both the codec dump tool and an editor test. A parser for the "%%%% name" corpus format is written out twice, once in the corpus round-trip test and once in the dump tool. The copies can drift apart, so one tool could split the corpus or build the large note differently from another without anyone noticing. There should be one shared definition of the sample note and of corpus parsing. Every test and tool should use it, and their behaviour should stay exactly as it is.

The dump tool defines its own note100K() in an anonymous namespace. It builds Markdown in a loop until the string reaches 100 * 1024 characters. Each round adds a heading, a paragraph with inline marks, tasks, a numbered list and a table. It also adds a cpp code block when i % 5 == 0, and a mermaid block, an image and raw HTML when i % 9 == 0. The editor test has the same function word for word. The dump tool and the corpus round-trip test each also define a Case struct and readCases(). readCases prepends a newline to the corpus and splits on newline plus "%%%% ". It takes the text up to the first newline as the name and the rest as the body, chopping one trailing newline. If there is no newline, the body is empty.

These are copies, and nothing keeps them in step. If someone edits the corpus parser in the round-trip test to handle a new edge case, the dump tool would quietly parse the same file differently. The same goes for the note generator shared by the dump tool and the editor test. That is where the drift risk comes from.

I'm moving both helpers into a shared test-support header under quillon::test, named support/wysiwyg_samples.h. I'm renaming Case to CorpusCase and readCases to readCorpusCases, because a bare name like Case is too generic for a namespace several files pull in. I'll bring the names in with using-declarations instead of a using-directive, so the call sites stay short without importing the whole namespace. The other option was to keep one copy and have the other files include that source file, which is clumsy for a test binary. Leaving the copies as they are doesn't fix anything. generatedNote stays local to the dump tool, since only the dump tool uses it.

The semantics have to be moved over exactly, because the round-trip test re-serialises cases as "%%%% " + name + newline + text + newline and then parses them again. It relies on readCorpusCases chopping exactly one trailing newline and treating a header with no body as empty. The dump tool appends its own "all" and "100K" entries using brace initialisation, so CorpusCase must stay a plain aggregate with name then text. The editor test only needs note100K. The dump tool needs all three names.

The build also has to change. The header needs an implementation, either inline or in a support source. If it is a source file, it has to be compiled into every test target that uses it, and the include path must make "support/..." resolve. I'll check the CMake for this. No new test is needed. The existing round-trip test already pins down the parser, including the size ≥ 300 check and matching case counts, and the dump output should come out byte-for-byte the same as before.